The test helper that checks whether a forked child shares the table lock can report a false positive. It currently accepts any lock on any of the child's open files. A process started under flock(1) may have inherited a locked file of its own, which has nothing to do with our lock. The check should count only a lock on the table lock file itself, so that the fork-from-signal-handler test stays meaningful in that setup.

Right now `sharesALock` walks fds 0 to 1023 under /proc/PID/fdinfo/. It returns true as soon as any fdinfo has a line starting with "lock:". That passes for any locked descriptor the process holds. If the test binary runs under flock(1), the child inherits the wrapper's locked file, and the check succeeds even when the child does not share our table lock. `holdsLockFile` already knows how to find the right descriptors: it resolves `tableLockPath()` with realpath and compares it against each /proc/PID/fd readlink target. But it stops at the first match and returns only a bool.

I'll turn that scan into a file-local helper that collects every matching fd. `holdsLockFile` becomes a check that this list is non-empty. The lock check then reads fdinfo only for those fds. If realpath fails, the list is empty and both checks return false, as `holdsLockFile` did before. I'm renaming the function to `sharesTheLock` to show the narrower meaning, which means updating the header comment and the call in the fork-from-signal-handler test. A useful test would hold an unrelated flock in the child and confirm the check does not count it.